The lattice-pair search does more arithmetic than it needs in its inner loop. Determinants are taken in 64 bits whenever components stay below 2^20, and the table of crystal 2's short vectors is searched in ways that will not hold up for a nearly flat cell. I want the search faster without giving up exactness. No determinant may ever wrap onto the pair's size, and lookups must stay correct for any list. The literal reference search is test-only code and should leave the production class. The tests have to prove that the fast search still matches the literal one byte for byte.

Today `search()` forms cross products once per newest vector v and takes each determinant as a dot product. Every product is exact in 64 bits while components stay below 2^20, and wider given vectors fall back to the full determinant. `Run::search_literal()` walks every triple with `cell_determinant` and one timer tick per triple. It is only a reference for the tests, yet it lives in the production class, together with its `triples_at` helper. I plan to move it into a test-side helper, `search_literal(r)`, so that `run_search` calls that helper instead of the member. `triples_at` goes into its own header, because the fast search probably still needs the same triple order.

The speed gain comes from taking the dot products in the narrowest width the components allow: 16, 32 or 128 bits. The risk is obvious. In a width too narrow, the determinant is computed modulo 2^16 or 2^32, and a triple whose true determinant is the size plus 2^16 or plus 2^32 would look like a pair. Any equivalence test between the two searches on ordinary crystals will almost never hit such a triple, so I need one built on purpose.

I construct two triples: one with components up to 40 and determinant 2^16 + 1, and one with components up to 1631 and determinant 2^32 + 1. I assert their determinants first with `cell_determinant`, so a mistake in the fixture shows up at once. The input uses size 1 1, so the wrapped value would equal the size exactly. Crystal 2 is a cubic cell with edge 300 divided by the cube root of the determinant, which makes the triple span a cell of crystal 1's shape and volume. That way the strain window does not reject it first, and a wrongly accepted pair would reach the trace block, printing "Try lattice vectors". The test expects the literal state to report "lattices 1:", the fast state to equal it, no "Try lattice vectors" in the fast output, and the same bytes once marks are stripped.

To install a list holding only this triple, `run_search` takes a prepare function that defaults to `duopath_test::prepare`. The custom one prepares the crystals and builds crystal 1's short vectors. It then clears crystal 2's list, inserts the three vectors with their Cartesian lengths, finishes the list and prepares the rotations. I still need to check that `ShortVectorList` offers `clear`, `insert` and `finish` in this form, and that `prepare_rotations` is safe to call on a hand-made list.

The images test probably needs reworking too, since the rotated-vector lookup is changing. Positions will come from a grid over the bounding box of the list's components, or from a hash map when that box is too large. The reference becomes a `std::map` filled from the back, so the first position wins, and I track the largest component magnitude as `reach`. Beyond the images, I check `crystal2_position` for every listed vector, for one vector just past `reach`, and for one at -(1<<21), which is beyond every list. I replace the special case on the "layers" name with per-case flags for turned-over layers and hashing. The hashing flag is read from `crystal2_grid.empty()`. A nearly flat triclinic cell with angles of 119.99 degrees is added to force the hash path.

Elsewhere, the private `__int128` typedefs move to a shared `sgl::Int128`, and `cell_determinant` switches to it. That part is mechanical; the tests above are what pin down the behaviour.